When a message ends before a definite-length block is complete and its bytes are already buffered, the truncated message's leftover bytes stay in the buffer. The next read then starts inside the old message. The buffered case should consume the short message, as the direct-read path already does.

In ReadDefiniteBlock, when bytes are available I compare the next message end in ends_ with head_. If the end falls strictly inside the chunk, I call endedEarly right away. If it falls exactly at the chunk's end and the block is still short, I call it too. In neither case do I consume the bytes up to that end first. endedEarly probably aborts the read, so the rest of the short message stays at head_ and corrupts the next message read. According to the comment I want to add, the path that reads straight into the caller's buffer already takes the message with it. I merge the two branches into one test, toEnd <= n. When got + toEnd < length, I Consume(toEnd) and then report endedEarly. In every case where the end is reached I set endSeen. I keep that order so the buffer is clean even if endedEarly throws.

Because n never exceeds length - got, any toEnd below n always counts as early. I still need to check that Consume advances past the entry in ends_ the way a normal read does. A test should buffer a message shorter than the requested block, confirm the early-end report and its offset, and then confirm the following message reads from its first byte. It should cover both an end inside the chunk and one exactly at its boundary.